Encoded tracks carry only names, year and genre. When a disc was identified through MusicBrainz, its tags should also hold the release date, disc numbering, compilation flag, ISRC, label, catalog number, barcode, country, media, the MusicBrainz identifiers and the front cover. That way players and library tools can match and display the album fully.

Today CTrackTask holds the encoder's CEncoderTask fields plus the album artist, the CDDB and volume IDs and sector positions. Nothing in it carries what a MusicBrainz release knows beyond the texts. The disc record is gaining a CAlbumRelease and per-slot CTrackRelease. The task, though, is what a job hands the encoder "as it is", so the facts have to travel inside it. I'm adding one struct of tag facts as a single member, not a dozen loose fields on CTrackTask. That keeps it copyable as one piece and easy to fill from album plus track in one place when the task is built.

Defaults matter: an empty date means the year stands in, a disc number of 0 means unknown, and an empty cover path means no cover. So a disc found through another source, with an empty release, produces the same tags as before. A track's artist IDs fall back to the album's. For sections spanning tracks, the ISRC, recording ID and track ID must be cleared, since no one recording matches. Tests should pin the fallback, the clearing for sections, and that encoders write nothing for empty fields. The encoders' tag writers still need a look.